A dry run of corvanel-flash only sends inquiries and installs nothing. A host that answers still shows up as a plain OK, the same as a real flash. Operators need it reported as READY, with the version string the device gave back, so that a rehearsal can't be mistaken for a successful download.

Today every place that names a result calls outcomeWord(report.outcome). That includes the JSON report's "result" field, the progress bar label and the per-host lines. It only looks at the Outcome, so an Ok from a dry run reads the same as an Ok from a download. I'm adding a resultWord(HostReport) helper that returns READY when the run is a dry run and the outcome is Ok. Failures in a dry run keep their normal word, so a silent board still reads TIMEOUT. Callers that hold a report switch to it. Changing outcomeWord itself isn't an option, because it has no idea about dryRun.

The device version gets its own helper too, versionText. It finds protocol::kTokenVersion in the reply, takes everything after it, and strips CR, LF and spaces from both ends. If the token is missing it returns nullopt, which the JSON writes as null. Tests should cover a dry run against a board that answers (READY, exit code 0) and a silent board (TIMEOUT, exit code 3), plus version text that has surrounding whitespace and a reply with no token.